Two compressor test files each carry their own copies of the same small helpers. One makes a byte vector from a string, one packs a buffer at a compression level and expects success, one overwrites the leading size field, and one makes seeded random bytes. The copies have drifted in name: `bytes` against `text_bytes`, `packed` against `pack`. Fixing or extending a helper means touching both copies, and the suites are harder to read side by side. The tests should share one set of these helpers under one naming, and what they check should stay exactly the same.

The CLI test file for orb_zip defines a `Bytes` alias and four helpers in its anonymous namespace. `bytes` turns a string into a byte vector. `packed` calls `pack_buffer` at a level that defaults to 9, EXPECTs `Z_OK`, and returns the result. `with_size_field` writes a little-endian 32-bit value over the start of a packed buffer with `store_le32`. `random_bytes` fills a buffer from a `std::mt19937` seeded by the caller. The packed-file test file defines the same things under different names: `text_bytes` and `pack`, with the same bodies. The only thing kept in that file is `compressible_bytes`, which is specific to it.

I plan to move these into a shared header, `packing_helpers.h`, in a `testing_helpers` namespace. Both test files will include it and pull it in with a using-directive. The other route the code suggests is to keep the local copies and just make the names match. That would still leave two bodies to keep in step, so I'm dropping it. For names I'm taking the packed-file spellings, `text_bytes` and `pack`. A free function named `bytes` is too generic to sit next to a `Bytes` type. `packed` also clashes with local variables called `packed` in the packed-file tests. In the CLI file I'll rename every call site: `HELLO`, `TEXT`, the `cli_cases` fixtures, the "old" destination, the plain-text damaged input, the library-run test, and the long-name and damaged-file tests.

With `random_bytes` gone, the CLI file no longer needs `<random>` and I'll remove that include. I'm not sure the shared header provides `<random>` for anything else in that file that still uses it, so I should check. The `Tree` alias in the CLI file uses `Bytes`, so the header has to supply `Bytes` before `Tree` is declared. The using-directive placed where the alias used to be handles that. The `pack` helper calls EXPECT_EQ, so the header has to include gtest. It also has to see `pack_buffer`, `store_le32` and `Z_OK`, probably through `compressor/packed_file.h` and `common/bytes.h`. Since it sits in its own namespace, it either has to be nested under `kopra::compressor` or qualify those names. I still need to settle which. The helpers are defined in a header that more than one test translation unit includes, so they must be `inline`. Otherwise the test binary may hit duplicate symbol errors at link time.

Behaviour must not change. `pack` keeps the default level of 9, which the long-name and damaged-file tests rely on when they call `pack(HELLO)` and `pack(source)`. `with_size_field` still takes its argument by value and returns the copy. The CLI case that writes 10 into the size field of the packed `TEXT` expects the message "out of memory BUF_Error_on_UnCompress". It should still get it, because only the header bytes are rewritten and the stored image is the same. `random_bytes` has to keep the same generator and the same cast to `uint8_t`, so that any seeded fixtures stay byte-identical.

There is one edge case with `pack({}, 9)` and `pack({0x5A}, 9)`. The braced initializer has to resolve to `const Bytes&` without ambiguity once the function is reached through a using-directive. It should, because only one overload exists.

No new test is needed. This is a refactor, and the proof is that both suites build and pass without changes. The expected outputs in `cli_cases` and `LibraryRunPrintsTheSameTexts` compare exact bytes and messages against `pack` results, so they will catch any drift in level or framing. I'll also build both test targets together, to confirm the header doesn't break the one-definition rule when both are linked into the same binary.